List-mode records can carry traces longer than the trace library can read in one call. Its sample count is a signed 16-bit number, so anything beyond 32767 samples does not fit. Today, showing such an event in the list-mode view probably goes wrong: a failed read, an error box, or a garbled plot. It should not. The view should read and draw the first 32767 samples in both the single-trace graph and the per-channel graph, with no error box. The status line should say that the event's trace is longer and is only shown up to that sample. Events with normal traces should look exactly as before.

The view reads each event's trace length from the events info array. For event 1's record that length sits at offset 68 + 10, and it is an unsigned 16-bit word, so a value such as 40000 is stored intact. The view then passes that length as the sample count to Quilo16ReadListModeTrace. The library takes that count as a signed 16-bit value, so a length above 32767 cannot be passed as it is. It is probably cast or wrapped into a negative number, and the read either fails, which raises a box, or misbehaves. I still need to look at exactly what the view does with the count today, but the cause is the gap between the file's unsigned length and the library's signed one.

The fix is to clamp the count given to the read at 32767, size both plots to that many points, and report the cut in ListModeStatusText. The text should read "Event N: its trace of L samples is shown up to sample 32767". I considered two other routes. Refusing the event with a message box would hide data the user can mostly still see. Reading the rest in several calls would need an offset into the trace, which I don't want to assume the library offers. Clamping keeps one read per channel and is honest about what is shown. When a later event with a normal trace is shown, the status line has to go back to the usual "N events of module M read from <path>" text. The note is per event, not sticky.

Edge cases. A length of exactly 32767 fits and must show no note. Only lengths strictly above it are cut. The clamp must apply both to the read count and to the point count of the two plots: the ListModeTracesGraph plot and the channelGraphs plot for the channel. If one of them keeps the raw length, it will draw 40000 points from a 32767-sample buffer.

To build such a file in a test I need a way to write records. So the test support has to expose FileHeader and AppendRecord from the list-mode header, taking a Record with channel, traceLength and energy plus a span of samples. The simulated library's journal must also record the call arguments so the count passed can be checked.

The test writes one module file with two records on the traced channel: 20 samples, then 40000 samples of a known ramp. It loads the file with no boxes, checks that two events are counted and that the info array holds 40000, then shows event 1. Two Quilo16ReadListModeTrace calls should be journalled, and the first carries ", 32767, 1" in its arguments. Both plots should hold 32767 points whose first and last values match the written samples. The status line should carry the cut note. Showing event 0 afterwards should give 20 points and the normal load text again.